Class scripts that the engine loads when it builds a Lua class table, or runs on request, should be found the same way as every other data file. Data made on Windows names scripts with backslashes and in any letter case, and a packed release keeps them in the data archive, either plain or scrambled. A script named like that, or one held only in the archive, must still load, bind its native functions and run without an error box. Otherwise classes lose their Lua half on Linux builds and in packed releases.

The class-table path is `Kb2::Lua::setupMetatableForClass(nullptr, className, scriptPath, tableName, functions)`, and `runScript` on a host takes the same path. Both are supposed to load a script, bind the listed C functions into the class table and report failures as boxes. The likely cause is that the script path goes straight to the file system, while the engine's ordinary data lookup is what normalises separators and case and looks in an open `ArchiveInstance`. I still need to confirm that in the Lua loader. The fix I want is to send script loading through that shared lookup, not to add separate normalisation or archive code to Lua.

A test should cover the three ways a release can hold a script, all in one table. The first is on disk, named with backslashes and different case, with no archive open. The second is in an archive opened with flags 2 under "script\\Found.lua", and the file on disk is removed so only the archive holds it. The third is scrambled in an archive opened with flags 6 under "SCRIPT/found.lua". The scrambled entry sits beside the plain one with a ".!" suffix, and I build its bytes with `Kb2::descrambleBuffer`. I am assuming that transform undoes itself, so the lookup has to choose the scrambled entry and read it back correctly.

Each case runs in a fresh `TempFolder` with `WorkingFolder`, so nothing leaks between cases. The zip is written with `CoreTest::writeZip`. The archive lives in a `unique_ptr` that is reset only when the case wants one, which is why `<memory>` and the scrambling header are needed.

For each case the test pins down four things. `setupMetatableForClass` returns 0. The script's own `where` and the bound `marker` both work through `tyx.Found`. `runScript` with the same path succeeds. No boxes appear. Every expectation carries the case label, so a failure shows which lookup broke.